The test checking that a replaced file ends up as either the old or the new one, whichever step fails, sets up its leftover temp file awkwardly. It converts `c.leftover` to a string twice in cramped one-line conditions. The setup should read clearly and behave exactly as before.

Today the test makes two separate one-line checks before calling `replaceFile`. Each tests `c.leftover` for null, builds a `std::string` from it, and compares it with "file" or "link". "file" writes four bytes of "part" at `tmp.ptr`. "link" makes `tmp.ptr` a symlink to `kept`. The two cases exclude each other, but the code doesn't show that, and the null guard and the conversion are repeated. I'll turn `c.leftover` into a string once, mapping null to empty, and use an if / else-if with braces. An empty string matches neither branch, so cases without a leftover still create nothing at the temp name.

This is a readability change alongside related work elsewhere. Separate private `preadAll` helpers are being folded into one shared version in fileops that takes (fd, data, n, at) and returns a byte count. Its callers are updated to the new order, and all but readPacked compare the result with n. The test's expectations should stay as they are. The "file", "link" and no-leftover cases should all still pass unchanged.